Pressing the help key in the text-export dialog ("Export do textového souboru") opens no help page about exporting. The same goes for many other dialogs, such as print, update and compare. Users should get the help topic for whichever dialog they have open. Without that, the help system is hard to find and use from inside dialogs.

Tfexport sets its object name, title and modality in the constructor, but nothing ties it to a help topic. A help request from this dialog therefore has no specific page to go to. Context help is a per-dialog concern, so the right fix is for each dialog to state its own topic once at construction. A central lookup keyed on object names like "Tfexport" would put the mapping far from the dialogs it describes. It would also break quietly whenever a dialog is renamed.

I'll include core/ui/help.h and core/ui/helptopics.h. In the constructor I'll call kodex::ui::bindHelpKey(this, kodex::ui::helptopic::exportText) next to setObjectName. The other dialogs (print, update, notes, compare and so on) get the same one-line binding, each with a topic for that dialog, with the two update dialogs sharing the update topic. A test should check that pressing the help key while Tfexport is focused asks for the exportText topic. It should also check that binding at construction doesn't change the dialog's title or modality.